The compile script copies its "not done" and "done" marker files with a bare `cp`, so it depends on whatever PATH the user's environment holds. With an unusual PATH, `cp` cannot be found, the markers are never written, and the compile looks as if it never finishes. The marker copies should work whatever PATH holds.

Today compileScript builds a three-line script. The first line copies temp/NotDone.txt to temp/temp.txt, the middle line runs the quoted compiler with -verbose, -d, -sourcepath and the source, and the last line copies temp/Done.txt over temp/temp.txt. Both copies call plain `cp`, so the shell looks it up through the inherited PATH. If that PATH lacks the standard tool folders, the copies fail and the driver probably never sees the done marker. The compiler itself is called by the quoted path it is given, so it depends on PATH only when that is a bare name such as javac. I prefix each copy with `command -p`, which looks the utility up in the system's default path instead. Hard-coding /bin/cp is the alternative, but its location varies between systems. A short comment at the return states why.

Every test that matches the script text has to change. That means both exact comparisons in TestCompileScript::scriptText, and the prefix `before` in scriptOfAZarnThatDiedRunsNothingNew, whose byte offsets depend on the script's start. A driver test should then compile with PATH set to /usr/local/sbin, restore PATH, and check that the compile succeeds, writes the class file and logs "[wrote".